In LokraAdmin, several standard menu commands do nothing useful yet. Tools › Settings, Tools › Upgrade, Help › About and the Debug command all fall through to the framework's default handling instead of opening LokraAdmin's own windows. An administrator cannot change the program's settings, browse and install a newer version, see the About box with the product name, or open the debug window from the menu. Each of these commands should open the matching LokraAdmin window as a modal dialog with its proper caption. Apart from that, the other menu commands should behave as they do now.

The LokraAdmin main frame already overrides `ConnectToDatabase`, `CheckDatabaseStructure` and `StartLogIn`, and it adds a web-service error log to the Tools menu. It leaves `SetClasses` and `SetStandardActions` to `TFrameZelMain`. The header comment says as much: the product's windows behind the standard actions are "still to come". So `ActionToolsSettings`, `ActionToolsUpgrade`, `ActionHelpAbout` and `ActionToolsDebug` run whatever the framework binds by default. The existing test treats them as "unbound" actions alongside import, export and the help commands. The product windows exist (the LokraAdmin settings, about, dist-browse and debug forms); nothing wires them to the menu.

The framework's own hooks suggest the place to do this. I override `SetStandardActions`, call the base first so the other defaults stay, then replace `mStandardActionToolsSettings`, `mStandardActionHelpAbout`, `mStandardActionDebug` and `mStandardActionToolsUpgrade` with lambdas that open the product's windows. I could connect the QActions directly, but that would bypass the framework's standard-action mechanism. Settings is a special case because the framework creates it through `CreateSettingsForm` from `mFormZelSettingsClass`. So I also override `SetClasses` to point that class at `CreateZelSettingsForm<TFormZelSettingsLokraAdmin>`. The action then calls `CreateSettingsForm` and runs `mFormZelSettings` modally if it is a `QDialog`. The `qobject_cast` guards against the held form not being a dialog, or being null.

For About, Debug and Upgrade I want the same create-once-and-keep behaviour that the login windows already get from `loginWindow<T>()`, which wraps `ProcessWindow` and scales to the zoom level. Rather than add a second helper, I rename it to `programWindow` with a short comment, since it is no longer about login. I update the two login call sites to match, and for About, Debug and Upgrade call `.exec()` on the result. This needs `QDialog` and the four form headers included.

The upgrade window contacts distribution and web services when it opens. In a test or offline environment that could block or show errors. The test should therefore point `ZelDistWebServiceHostName` and `LokraWebServiceHostName` at a closed local port, turn off the local pen-form service, and drop any cached Lokra web service first. The header comment needs updating too: the standard actions are done, while the tree/view classes and `ConfigureViewSettings` remain to come, and `SetClasses` so far only sets the settings form class.

The frame test should pin down that each of the four actions opens a modal whose object name and title match the expected window: FormZelAbout with "Om LokraAdmin", FormDebug, FormZelSettingsLokraAdmin with "Inställningar", and FormZelDistBrowse with "Uppgradera". It should also check that no message boxes appear. A zero-delay timer can inspect `QApplication::activeModalWidget()` and close it. These four actions also have to leave the test's list of unbound actions, and the remaining unbound actions and `ActionEditSearch` should still produce nothing.